The script-driven DNS test harness has grown awkward. The cache "entry" step can only assert that an entry exists and that its start equals a given number, so a script cannot check a missing entry or compare the start the way it compares other values. The "word" step also checks the parser's reset position along the way, which hides what the step is about. The header comment repeats the script syntax that the data file already documents. I want these steps narrowed to one purpose each, the cache start exposed like other queried values, and the data scripts updated to match.

Today the "entry" step calls mgr()->cacheEntry, expects it to return true, and compares e.start with an unsigned number from the line. That is a second comparison path beside the query code in the private section, which already returns values such as "took", "generation" and "instances" for the scripts to compare. I will remove the step and add a "start" query that calls cacheEntry with the name in c[2] and the family from c[3], then yields e.start. I initialise the entry to ~0ull with an empty name, so a lookup that finds nothing gives a fixed value a script can test, rather than failing inside the harness. It is a comma expression inside the ternary chain, so the return value of cacheEntry is ignored and the sentinel carries that information. The call runs while m_mutex is held. I should still check that cacheEntry never waits on anything that needs that mutex.

The "word" step currently does a first ConsumeWhitespace and ConsumeWord, calls ResetAll, records Position, clears the buffer, and then does the real consume. The expected string is built with a leading "0", so every word line is also asserting that ResetAll returns to position zero. I will drop that warm-up. The buffer starts zero-filled, and the check becomes just the count and the word against c[4] and c[5]. If reset behaviour matters, it should get its own step or line, not ride along with every word case. The zero-initialised buffer matters when ConsumeWord writes nothing: the comparison then sees an empty word, not leftover bytes.

The data scripts have to change too. Every "entry" line becomes an expectation on the "start" query, with the same name and family. At least one line should look up a name that is absent and expect the sentinel. Word lines keep their columns; only the meaning of the built string loses the leading position. The header comment shrinks to say the file covers the manager, timers and base services, and points to the head of tests/data/dns.txt for the steps rather than restating them.

Alongside this, the component test file gets a small refusingAll helper that wraps a call under FailAllocations::kEvery, plus a namespace using. That tidies it without changing what it asserts.